Locking across the platform code, including the synthetic capture environment, the capture outputs, the line sink, the segmentation helper, the admission gate and the demo's progress printer, is invisible to the compiler. Every accessor takes a standard lock, and which fields a mutex protects is at best a comment. A future edit that touches shared state without the lock would compile silently. I want these classes to use the project's own annotated locking, so that Clang's thread-safety analysis can check that guarded state is only touched with its mutex held. Runtime behaviour must stay exactly the same.

Today every accessor in CaptureEnvironment opens with a std::lock_guard on mutex_, relying on class template argument deduction, and then reads or writes one piece of state. That state includes the device list, the authorization and answer maps, the request counters, frame rate and microphone format, brightness, faces, the manual-feed flag, and the sets of failure and refusal toggles. reset() takes the lock and delegates to resetLocked(). The refusal setters and failDeviceInput hand a member set to the anonymous-namespace toggle() helper while the lock is held. The locking is correct as far as I can tell, but nothing enforces it.

The problem is that std::mutex and std::lock_guard carry no capability attributes, so -Wthread-safety has nothing to reason about. The demo's progress printer shows the current convention: barShown_ is marked "guarded by mutex_" in a comment. The project has a Mutex type in pelmar/platform/sync/Mutex.h with a matching scoped MutexLock. Switching to those lets fields be declared with PELMAR_GUARDED_BY(mutex_) and the compiler flags unguarded access.

I could instead keep std::mutex and try to annotate around it, or move to std::scoped_lock. Neither gives the analysis a capability to track. Wrapping at each call site would be noisier than one shared type. So the body edit is mechanical: std::lock_guard lock(mutex_) becomes MutexLock lock(mutex_). MutexLock acquires on construction and releases at scope exit, just like the guard, so lock scope, ordering and return paths stay as they are. Narrow scopes that exist on purpose also stay as written. CaptureDataOutput::deliver and CaptureMetadataOutput::deliver copy the delegate and queue inside an inner block. SelfieSegmentation reads its delegate and marker under short locks. LateGate::tryAdmit reads the clock before locking. setMetadataObjectTypes filters the types before taking the lock.

There are edge cases. The const getters lock mutex_, so the member has to stay mutable in its new type, probably in the header, which I still need to check. resetLocked() runs with the lock already held, so it should be declared as requiring mutex_. Otherwise the analysis either complains about the guarded writes inside it or misses callers that forget the lock. toggle() takes the guarded sets by reference. Depending on which warnings are enabled, passing a guarded member by reference may itself be checked, which is fine because the lock is held at every call. In the demo the printer class sits outside the pelmar namespace, so it needs the include and the fully qualified pelmar::Mutex and pelmar::MutexLock. Its barShown_ comment becomes a real PELMAR_GUARDED_BY annotation.

Beyond the bodies, the headers for CaptureEnvironment, CaptureVideoPreviewLayer, AssetWriterInput, LateGate, CaptureDataOutput, CaptureOutput, CaptureMetadataOutput, SelfieSegmentation, LineRecorder and LineSink probably need their mutex_ declarations switched to the project type and their guarded fields annotated. Any lingering <mutex> includes may then be unnecessary. Other files may still use std::lock_guard and should be swept for consistency.

For testing, behaviour must not move. The existing capture-environment tests should pass unchanged: default authorization status, request answers, request counts, the frame-rate and microphone-format bounds, and the refuse and fail toggles. A build with thread-safety warnings enabled should be clean. A stress test that hammers setters and getters from several threads under a race detector would confirm the wrapper still excludes concurrent access.